When the view is zoomed far in, the element marker under the pointer can run far beyond the drawing area. Its ends then lie at pixel positions far outside what an int holds, and the overlay probably loses the marker altogether. Its region no longer covers the pixels it crosses on the area, so nothing gets painted there. A marker with an end that is not a number should cover nothing at all. Separately, the overlay is about to keep several past images per kind of item, and the tests should show that going back to earlier items still gives the same pixels as drawing afresh.

The painter works out each item's bounds from its rectangle in pixels. It uses `toAlignedRect()` and then widens the result by a margin. For a line it builds the rectangle from `line.x1 * k` to `line.x2 * k`. When one end sits at 1e12 or 1e300 cm times the pixels per cm, the rounding to int probably overflows. The resulting rectangle is garbage or empty, so `region()` misses the on-area part of the marker, and the later paint never touches those pixels. A NaN end gives an ill-defined rectangle.

The fix belongs in how bounds are turned into whole pixels. A side far beyond any screen is held at a distance that still leaves room for the widths and the margin within an int, so the part of the marker on the area keeps its pixels. A rectangle whose sides do not compare in order, which is what NaN produces, gives no bounds. I could instead clip every item against the area, but the painter's `region()` is given only the overlay and the scale, not the area's size. Holding sides at a fixed far bound needs no such knowledge. A marker that far off would also want an enormous kept image, so paintKept has to skip keeping one past a byte limit and draw directly instead.

I test this in a new case with an element marker from (2, 1) to (end, 1), where end is 1e12, -1e12, 1e300 and a quiet NaN. The test checks that the region contains the marker's start point on the area. It also checks that painting over a plain screen image changes that pixel. For NaN it checks only that the region is empty. This needs `<cmath>` for `std::isnan`.

Kept images are becoming a short list per kind of item, with the last one shown first. That makes the existing equality test too weak: it paints the first items, a piece of them, then the moved items, and stops. I add a fourth pass back on the first items over the whole region. That pass probably finds their images again from the list rather than painting anew, and it must still match drawing afresh pixel for pixel.